When the environment dialog opens, the library for the line kind not in use may be missing, or may lack an export. Today this pops up an error box, yet that kind is only an optional choice. The dialog should open anyway, with that kind greyed out and the library's own message as its hint. The error boxes should still appear for the kind that is in use.

Right now TVxCommDLL::Create calls LoadDLL. On any failure, LoadDLL shows a CoreMessageBox through ReportError: "LoadLibrary Error" when the load fails, and "GetProcAddress Error" when a required export is unbound. For the library the line depends on, that is correct. For the other kind's library it is noise, and the text belongs in a tooltip instead. Returning only null loses the reason. A separate query step would mean loading the library twice. So I'll give Create an optional QString* Error, defaulting to nullptr, and pass it through to LoadDLL(QString*). ReportError then fills the string when one is given and shows the box otherwise. Existing callers keep the box unchanged.

CreateWrapper needs to forward Error. Because of that, it must always pass a LibraryFolder, falling back to GetProgramFolder() when the hook folder is empty. PrepareLineWrappers should ask for the message only for the kind not in use. An empty kind list on the other kind also needs a hint. A test should cover a missing IP library, a missing serial library, a missing export, and zero kinds. In each case it should check that no box appears, that the other kind is disabled, and that the tooltip is exact.